Devices on the bus can run at 1200 and 230400 baud, and a bus scan finds them there, but the port dialog's speed list has no entry for either. So the speed the scan found cannot be stored in settings.ini, and after the next start the port goes back to the old stored speed and the device falls silent. The list should offer both speeds, and a speed found by a scan should be stored and read back as the same speed. Files already saved must keep their meaning, and a speed the list lacks must leave the file alone.

Today the speed in settings.ini is the position of an entry in the port dialog's list, stored under BoudRate. Applying the file turns that position back into a line speed. The list holds thirteen entries: position 0 is 2400, position 5 is 28800 and position 12 is 256000. Position 13 is past the end, so applying it leaves the component's 9600 in place, or keeps whatever speed was already set. The device speed codes the bus scan knows include 1200 and 230400, and neither is in the list. So a device found at one of them can be run at that speed for the session, but nothing can write it to the file.

I will add the two speeds after the first thirteen, 1200 at position 13 and 230400 at position 14, rather than slotting them into speed order. 1200 sorted in would take position 0 and push every later entry up by one. Every settings.ini already written would then open at a different speed from the one saved. Appending costs the list its order but keeps each stored position meaning what it meant. The tests pin this down: 2400 stays at 0, 256000 at 12, 28800 at 5.

Storing a speed found somewhere else, by the scan or elsewhere, needs one routine that takes a baud value and writes its list position to the file. I'll call it StoreBaudRate in a small port speed store. It returns whether it wrote anything, because the scan path has to know whether the speed will survive a restart. A speed the list does not hold must not be written at all. Writing the nearest entry or a sentinel would quietly put the port on a wrong speed at the next start. The edge cases are 600 and 460800, which are real rates but not offered, and 0 and -9600, which are not rates at all. For every one of these the call returns false and BoudRate keeps its old value.

Other places follow from this. The dialog's combo grows to fifteen entries, with 1200 and 230400 last. A speed typed into it is saved at its position, and one not offered is saved as -1. The existing "out of the list" cases in this file and in the dialog tests used position 13 as the first invalid position. That position is now valid, so they move to 15. The scan's double-click should store the speed it took through the new routine. "Отмена" in the port dialog must not overwrite the live speed with the file's.

In this file I'll extend the position table so that 13 gives 1200 and 14 gives 230400, with the rest of the line at its defaults, and move the invalid cases to 15. The new test is a round trip. For each baud value it starts from BoudRate=5, stores the speed, and checks the return value, the integer now in the file and the speed that applying the file produces. Listed speeds come back unchanged. The others leave position 5, which applies as 28800.